Today a model sizes every internal buffer and layer history to the host's announced block size, so a huge block such as 65536 frames wastes memory and runs outside the cache. Memory should stay bounded whatever block size is announced, and the output bits must not change.

The base DSP is getting a chunk bound. Its buffers, and the per-layer histories, will be sized to the chunk: the block size, capped at a fixed maximum. process already cuts calls into pieces and will cut at the chunk size instead. SlimmableContainer keeps its own mMaxBufferSize in SetMaxBufferSize and in Reset, and then forwards to the active submodel. It never sets mChunkFrames, so GetChunkFrames() on the container would stay at 0 or go stale. I will set mChunkFrames beside mMaxBufferSize in both places, using the same min against kMaxChunkFrames.

The container's GetMaxBufferSize() should still report the full announced size. Only the chunk is capped. The submodel still receives the raw n, and its own DSP::SetMaxBufferSize does the capping, so nothing about the forwarding changes. The shared test checks GetMaxBufferSize, GetChunkFrames and output equality at a 65536-frame block against a 64-frame block. If A2 loads as a container, it probably depends on this fix. It is still worth confirming that a submodel switch resizes the incoming submodel the same way.